Saving a chart image from the sensitivity window goes through its own separate path. It does not go through the shared chart-image command that the other chart windows probably use. Saving should behave the same everywhere: the same prompts, the same starting folder, and the same default name. Otherwise saving from sensitivity can quietly differ.

Right now SensitivityWindow::SaveChart does nothing until the run has ended or when the table tab is active. Otherwise it casts the current tab to a QCustomPlot and calls ChooseAndSaveChartImage from chartimage.h. It passes app_.prompts, app_.FmShellMain->CurrentPath, the model name plus " sensitivity", and the window itself. That means this window builds its own pieces for the save dialog. Any later change to how chart saving chooses a folder or reports errors would have to be copied here by hand.

I'll swap that call for ChartImageCommand in display.h, and change the include to match. It takes app_ as a whole, so the prompts and the current path are looked up in one place and not taken apart here. The early return for an unfinished run or the table tab stays as it is. So do the cast and the default file name. I still need to check what ChartImageCommand actually does with the path and the parent widget. It may update CurrentPath, which the old call might not have done. I also need to check that nothing else in this file still needs chartimage.h. A test should check that the sensitivity save uses the same default name and starting folder as before, and that it does nothing on the table tab.